The readout typing test assumes the readouts start empty. Once the window shows, the first power update fills the power readout, so the test no longer matches the bench. It should check typing against each readout's current text and confirm the next power update replaces typed text.

Right now the test shows the window, waits for it to be active, and types "12" into readouts 1041, 1042 and 1045. It expects 1041 to read exactly "12" and the other two to stay empty. That only holds if nothing has written to the readouts yet. The first power update probably runs as a queued event right after the window shows, so it puts a value into the power readout. The test should first let that event run with processEvents, then record each readout's text before typing. Pressing End moves the cursor after that text, so the typed digits append. Then 1041 should read its old text plus "12", and 1042 and 1045 should keep their old text unchanged.

Clearing the readouts before typing would hide how the bench really behaves, so I would rather not do that. The test should also pin down what an operator sees after typing into the power readout: the next power update wins. I post MSG_UPDATE_POWER, process events, and expect 1041 to read "0.1". That value is what I think the default bench state gives. I should confirm that against the power update code, and I still need to check that the update does overwrite the readout rather than skip one that has focus.